Requests can only send a body that is handed over in one piece. A caller that opens a request with HttpSendRequestExA, writes the body in parts and finishes with HttpEndRequestA cannot send anything, whether or not the total size is announced up front. Large uploads therefore cannot be streamed. Cookies the server sets are also dropped, so later requests in the session do not carry them. Both should work as WinINet callers expect: bounded memory while uploading, and sensible errors on misuse or redirects. Cookies are kept unless the request opts out, and a read can also return at once with whatever has already arrived.

Today the transfer assumes `spec_.body` holds the whole body. `OnUpload` copies from that string at `upload_offset_`, and `OnPrerequest` decides between the sending and waiting phases by comparing the offset with `spec_.body->size()`. The pause and resume machinery only serves the receive side: `MaybeResume` looks only at `paused_` and the body queue's resume mark, `TakeResume` only clears `paused_`, and `Deadline` only exempts a receive pause. `Read` always blocks until the buffer is full or the body ends. Nothing in `EndOfHead` looks at Set-Cookie.

For a streamed body I give the transfer a second `BodyQueue`, `upload_queue_`, plus `upload_ended_` and `upload_paused_`. `Write` pushes the caller's data in pieces of at most 64 KiB and waits whenever the queue has no room, so memory stays bounded however much the caller writes in one call. `EndBody` marks the end. On the libcurl side, the read callback takes whatever is queued. If nothing is queued and the body has not ended, it returns `CURL_READFUNC_PAUSE` and sets `upload_paused_`. At the end it returns 0 and reports `INTERNET_STATUS_REQUEST_SENT`.

There are two other ways I could go. Blocking inside the read callback would stall the engine thread for every transfer. Collecting the whole body until `HttpEndRequestA` and then reusing the whole-body path would make memory unbounded and defeat the purpose. So I reuse the existing resume path. `MaybeResume` requests a resume when either direction can move again, and `TakeResume` clears both flags together. When the size is known, I report request-sent as soon as the offset reaches `body_size_`, because libcurl asks for nothing more after that.

There are several edge cases. A `Write` after the end returns `ERROR_INTERNET_INCORRECT_HANDLE_STATE`. If the server answers, or the transfer fails, before the body is complete, `Write` returns the stored error and its detail. A cancelled transfer aborts the read callback. `Deadline` must not count time spent waiting for the caller's next piece, so `upload_paused_` is exempt just as `paused_` is. In `OnPrerequest` a streamed body always counts as sending and never touches `spec_.body`, which is null in that case. For the non-waiting `Read`, I return whatever is queued. If nothing is queued and the body is not finished, it returns 0 with zero bytes; a failure is still returned only once no bytes were read.

Other places have to change with this. `Prepare` computes `body_size_`, which is -1 for an unknown streamed size. `BuildWireHeaders` drops the caller's Content-Length when the length is unknown, so libcurl sends the body chunked. `FollowLocation` fails with `ERROR_HTTP_REDIRECT_FAILED` when a redirect would need a streamed body sent again. The send path is moving out of the request file, and it still needs a look to make sure it fills `streamed` and `streamedSize`. For cookies, `EndOfHead` stores each Set-Cookie in the shared `CookieJar` under the target's host and path unless `INTERNET_FLAG_NO_COOKIES` is set. The header builder tracks a caller-supplied Cookie header, probably so the jar does not add a second one. I add `target_name_`, the host without IPv6 brackets, and `target_path_` in `ReadTarget`. That replaces `WithoutBrackets` and the local unbracketing in `OnOpenSocket`.

Tests should cover these cases:
- a streamed upload with a known size and one with an unknown size, checking chunked encoding and the absence of Content-Length;
- one write larger than the queue;
- a write after `HttpEndRequestA`;
- an early server response during the upload;
- a redirect with a streamed body;
- no send timeout while the caller is idle between writes;
- Set-Cookie stored and sent back on a later request, and ignored under `INTERNET_FLAG_NO_COOKIES`;
- a non-waiting read returning only the bytes already queued.